When a picture in an archive can't be loaded, the messages are vague and sometimes wrong. The texture manager's warning only says "not a BMP or TGA picture (or damaged)". The archive tool's check decides BMP or TGA from the entry's file name, while the engine decides from the file's bytes, so the two can disagree about whether the demo will draw the picture. I'd like every place that reports a refused picture to say exactly why, in one phrase the author can act on: a 32-bit or RLE BMP, a PNG or JPEG, a colour-mapped TGA, a truncated file. The kind should always come from the bytes.

At the moment the decision about a picture's kind lives in three places. VH_LoadTexture reads two bytes, checks for "BM", rewinds, and calls IMG_LoadBMP or IMG_LoadTGA. whyNoTexture in the texture manager repeats that sniff and then hands back a fixed string. checkPicture in the archive tool does something different: it goes by whether the name ends in ".bmp". A TGA stored under a .bmp name therefore fails the check even though the demo draws it. In every case the refusal text is a guess covering several causes at once, which doesn't help the person who made the file.

I'll put the kind decision in the image module and nowhere else. IMG_KindOf reads the first two bytes and leaves the stream at its start. IMG_LoadPicture picks the reader from that, and all three callers use it. Keeping the existing rule matters: a "BM" file the BMP reader refuses is not retried as a TGA. That way the check and the loader can't drift apart again. A file-name rule would be easier to explain, but only the bytes match what actually gets drawn.

For the explanation I'll add IMG_PictureFault. It runs only after a load has failed, so it can re-read the header freely without touching the readers' fast path. I considered having the readers record an error string while they decode. That would spread message text through the decoding code and leave hidden state behind, so a separate pass over the header fields seemed cleaner.

On the BMP side, bmpFault first checks that the stream holds at least bmpFileHeader + bmpInfoSize bytes. It then reads width, height, depth, compression and colours used, and sorts the failure in this order:
- an unknown depth is damage;
- compression 1 or 2 is RLE;
- compression 3 or 6 is colour masks, named by depth when the depth is neither 8 nor 24;
- compression 4 or 5 is an embedded JPEG or PNG;
- any other compression value is damage.
Uncompressed files are next checked for depth other than 8 or 24, then for negative height (I read it as unsigned, so anything above 0x7FFFFFFF), then a zero side, then rows too wide for 0xFFFF bytes, then more than 256 palette colours. If none of those apply, the file must be cut short. That last case is an inference, so I should confirm the BMP reader really has no other refusal that would be mislabelled as truncation.

On the TGA side, TGA has no mark of its own, so tgaFault, once its read of the 18 header bytes returns anything, compares their start against PNG, JPEG, GIF and both TIFF byte orders. None of those can be a TGA the reader accepts, because their second byte isn't a colour-map type of 0 or 1, so matching them only ever explains a refusal. An empty read gives "an empty file". A short header, a bad map type or an unknown image type is reported as neither BMP nor TGA. After that come RLE types (9 and up), unsupported depths (split into colour-mapped, grey and the rest), a zero side, and finally truncation. Phrases are built with a small printf-style helper into a 200-byte buffer, which is plenty for these messages.

Around the new functions, the header needs <string>, and whyNoTexture now returns std::string. It has to compute the fault before closing the stream, and its caller must pass .c_str() to VH_Warn. checkPicture drops its name parameter. Tests should pin down these cases:
- a TGA named .bmp passes the check;
- a 32-bit BMP, an RLE BMP, PNG bytes and a colour-mapped TGA each produce their specific phrase;
- a truncated file is reported as cut short;
- the stream is back at its start afterwards.